The application code lives in one flat "app" folder, and the layering test treats it as one unit. Any app file may include any other, so nothing stops a capability menu from reaching into the main window, or the listening code from depending on the measurement code. The app sources should be split into one folder per concern: common pieces, measurement, listening, curves, accessibility, the main window and start-up. The layering test should then enforce which of these folders may include which. This way the structure stays readable and cannot quietly turn into a tangle.

Right now the rules map has a single "app" entry. It allows "app" itself plus display, controls, raster, analysis, platform, platform/qt, charts and sound. It links Qt, and it permits a short list of system headers: xcb/xcb.h, fcntl.h, sys/socket.h, sys/un.h and unistd.h. Because "app" is one folder, the test cannot tell a curves menu from the main window. Any include between two app files passes. The need is to break the application into subfolders and give each one its own rule, so the test covers the dependencies inside the app too.

Each subfolder has the same outer allowances: Qt, the same libraries, and the same start-up system headers. If I copy the old triple into seven entries, the map gets noisy, and the copies will drift when one of them is edited. So I'll write a small helper, AppRule. It takes only the set of app folders the entry may reach, inserts the shared library folders, and returns the rule with Qt on and the system-header list. It takes the set by value and moves it into the result, so the file needs <utility>. I could have kept the old "app" rule and added only negative checks on top. But the rules are allow-lists, and per-folder entries fit how every other folder is already described.

The folder graph is the real decision. app/common reaches nothing else in the app. Measurement, listening and curves reach only common, which keeps them independent of each other. The main window wires everything together: accessibility, measurement, listening, curves and common. Accessibility reads the main window, because its sources include spectrum_form.h. That makes a cycle between accessibility and main_window, since spectrum_form includes accessible_controls. I accept that for now rather than invent an interface to break it. Start-up reaches main_window, listening and common, following the includes in startup's source. It probably also reaches other files such as command_line.h and termination_signals.h by relative paths inside app/startup. Whether those files actually sit there still needs a look.

Moving the files means rewriting their includes. Sibling includes like "spectrum_form.h" that now cross folders become full paths such as "app/main_window/spectrum_form.h". Tests and tools that included "app/spectrum_form.h", "app/window_snap.h" or "app/window_table_builder.h" need the new paths. The build lists probably need the new source locations too. That is worth checking, along with whether any scan script in the layering test assumes the old flat layout.

The test that checks the rules catch bad includes must follow the move. The display and tools cases should now reject "app/main_window/spectrum_form.h". The old "app" cases for QWidget and the scripted platform move to app/main_window. New cases should pin down the graph in both directions. The main window may include a curves header. Curves may not include the main window. Listening may not include the measurement menu. Those three cases show that the per-folder rules actually constrain the app, not just rename it.